The compositor can only get a stored run-length row by decoding the whole row, even when it needs just a few bytes of it. That is wasteful for wide rows. I want to read any byte range of a stored row, learn whether it is uniform, and learn where it departs from the background.

Right now ReadRow decodes a full stored row into dest, whatever the caller needs. The compositor works in runs. For one run it only wants that slice of the mask or plane rows, and whether the slice is all one value or all background so it can skip work. The codec now offers DecodeSpan, which walks the codes before the span without writing them, stops after it, and fills a SpanInfo. So RLBuffer needs a wrapper that takes a row and a from..to range and passes on RowEncoding(row), Capacity() - RowOffset(row) as the available bytes, and RawRowLength(). That keeps the codec from reading past the pool.

An empty range returns at once as uniform. A row outside the buffer, an uncreated buffer, or a row that fails to decode reads as zeros. For that fallback the info must agree with zeros: uniform with value 0, first 0, and last 0 when the background is zero, otherwise the full span length. dest may be null, so the memset has to be guarded. Tests should cover out-of-range rows, an empty span, a nonzero background on the fallback, a null dest, and contentOnly agreeing with the same slice taken from ReadRow.